The source files across the framework do not follow a consistent layout. Some places cram several statements onto one line, such as the triangle path building in DrawTriangle and one-line setters that both assign and refresh. Elsewhere, short constructors sprawl over four lines and some lines run past the column limit. I want the whole codebase brought into one uniform style with no change in behaviour. That keeps diffs readable, stops style arguments in review, and lets an automatic formatter run cleanly from now on.

In this file, DrawTriangle builds each of its four triangle orientations (left, right, up, and down as the default) with a moveTo and two lineTo calls joined on a single line per case. Each one is followed by a break, and a single closeSubpath comes after the switch. PopupArrow::CreateWidget passes a lambda to PaintedWidget, and that lambda's body sits on its own indented lines. Neither layout matches how the rest of the project writes one statement per line, and the lambda could fit closer to the call. My plan is to split each path segment onto its own line and reflow the PaintedWidget construction so the lambda follows the content argument on a continuation line. The coordinates, the facing values and the black colour stay exactly as they are.

I am applying the layout rules mechanically, with a formatter, rather than hand-editing. The same pass has to reach every other file. That means breaking compound one-line setters like SetFacing and SetFillColor into braced bodies, and collapsing empty-bodied constructors such as PaintedWidget's and Graphics' onto one line. It also means wrapping overlong expressions, realigning trailing comments and expanding the one-line Undo, Cut, Copy and Paste helpers. Hand-tuning only this file would leave the tree inconsistent and fight the tool on the next run.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, and I'll rebuild to confirm nothing shifted semantically. Reformatted test tables, for example the settings column and colour cases, must keep identical values.